Printing QSL cards from the window has two problems. With an empty print list it still goes on to read the template and open the print dialog, only to print nothing. It also declares only the log and the template as the job's inputs, so the settings file and the files kept beside it are not protected from being chosen as the output. The card print should refuse early with a clear message when there is nothing to print, and it should account for the same set of run files that the other print paths use.

Today CardPrintWindow::printCards takes the dialogs, reads the template into a QslTemplate and then configures the job. It passes job.setInputs({workspace_.logFileName(), templateFile()}). Nothing checks the print list first. The input list leaves out the settings store's file and whatever sits beside it. The command-line cards path and the label and mail printing are moving to a shared RunFiles set built from the store's file name. The window path should match them, so an output PDF can never overwrite one of those files.

I will use Workspace::saysPrintListEmpty(), which shows a message and returns true when printList() is empty. printCards returns on it before readTemplate, so no template error or print dialog shows up for an empty run. For inputs I call workspace_.runFiles({templateFile()}).files(). This keeps the log and the template, and the store's files come in through RunFiles. I prefer this to adding the settings path by hand here, because it keeps one definition for every print. A test should check two things: an empty print list gives the message without opening a dialog, and the job's inputs include the settings file along with the log and the template.